The receivables bench's reference plans no longer reflect how the open and settled titles should be read. The open-titles report, the overdue list, the settled-titles list and the desk's searches over every open title should all be compared against a range of the ledger index meant for listing. The revenue report now reads the period's titles once, and its reference should do the same. Any index added to the ledger also costs every write, so the bench should measure invoicing orders and settling titles, plus how fast the desk shows its first rows.

Today the "best" queries for the title reports assume the plan is already the limit. For the open titles and the overdue list, the comments say the open titles are spread over every page of the 5M ledger, so reading it whole beats a range of ix_dtvencimento or ix_dtquitacao in random order. The desk searches (every title, by order, by history, by bank slip number, the simple listing) are measured against moedasPrimeiro, and the summary listing against the same plan written out. That plan leads with cadmoeda and takes each tender's open titles as a range of ix_moeda_dtquitacao. The revenue reference still sums vlliq per account, while the program has stopped making that read.

The cause is the new index ix_dtquitacao_lista. It probably sits on dtquitacao with the due date and the columns the desk and reports show, so the open titles become one contiguous range that needs no page lookups. The application queries now lead with contasreceber and STRAIGHT_JOIN to cadcliente and cadmoeda. pesquisaTitulos uses a new origin for the unfiltered, order, history and slip-number searches when neither settled nor grouped titles are asked for. The references have to match that shape, or the bench compares the program against a plan it can no longer beat or was never meant to follow. I write each reference with FORCE INDEX (ix_dtquitacao_lista) and STRAIGHT_JOIN, so the measured ceiling is that range and not whatever the optimizer picks. I replace moedasPrimeiro with an equivalent leading with the open titles rather than keeping both: led by tenders, the server reads each tender's titles from pages all over the ledger, and nothing should measure against that any more. titulosPrimeiro and titulosClientesPrimeiro stay, because the tax-number, customer-code and customer-name searches still find titles by customer key.

The revenue reference has to match receitasPorConta's single read. One grouping by account, with the card title's net, gross and fee kept apart only when it qualifies as a card title, and NULL otherwise. The program then decides per group which values the card settlement made. Ordinary titles collapse into one row per account, and card titles split by their distinct values. I reproduce the same GROUP BY with short aliases. The program's ORDER BY and its STRAIGHT_JOIN to cadcontagerencial are probably not worth copying into the reference. The comment for the year case still says the 964k titles are read whole.

A covering index on the ledger is paid for on every insert and update. So I add two write paths. faturamento_pedidos invoices twenty of branch 1's pending orders through btnGeraFaturamento. It picks orders that are not invoiced, not cancelled, positive, not of type 'O' and not blocked, in numped order. baixa_titulos settles twenty open promissory titles in full (moeda 7, invoiced, parcela not '0') through baixaTitulo. Both run inside a Transaction that is never committed, so each run works on the same rows. I should still check that the transaction rolls back on scope exit. I also need to check that each baixaTitulo call really stands as its own unit inside the outer transaction, as the comment claims. The headers for both functions have to be included.

The desk's first rows matter as much as the full read, so I add primeirasLinhas cases for the unfiltered search and the history search for "PARC". No prefix or full-text index helps a word in the middle of the text, so the range has to be scanned and filtered.

A run should show the title reports and desk searches close to their new references, and the revenue results unchanged per account, card fees included. The two write scenarios should leave the ledger and orders as they were. Their timings are the cost the new index adds.